When kesto is given a command line it cannot use (wrong operand count for encrypt/decrypt, a bad usb-lock action, a malformed quarantine or scan call), it prints a one-line complaint and exits with the error code. It gives no hint where to read more. Every usage mistake should also say where to find help, the same way across all commands, so users who mistype know what to do next.

Right now runCrypt and runUsbLockAt each write their own "kesto: ..." line to streams.err and return kExitError. scan and quarantine do the same in their own files. Because every command builds this output by hand, adding a second line such as "Try 'kesto --help'." would mean editing every call site, and they could drift apart. I want one usageError(streams, message) helper that prints the prefixed message, then the help hint, and returns kExitError. I expect it lives beside the other shared command plumbing. Each usage failure then becomes a single return. For runCrypt, the verb has to be turned into a std::string before concatenation.

This applies only to usage mistakes. Runtime failures like "cannot encrypt '...': No such file or directory" keep their single line, because help would not fix them.

The tests should pin the exact two-line stderr for usb-lock and decrypt. For quarantine, they should check that the error has exactly two newlines and ends with "\nTry 'kesto --help'.\n". They should also confirm the exit code is still kExitError.